When a backup run is stopped, it should stop promptly. Today the manifest bookkeeping ignores a cancel request. Opening the manifest at the start of a run merges any leftover journal into the sorted file, and recording each finished copy hashes it. On a large destination either step can take a long time and keep running after the user has asked to stop. I want both to notice a cancel request and give up cleanly. A cancelled merge should leave the manifest files untouched and should not be reported to the user as a manifest failure.

Today the ManifestKeeper constructor calls compactManifest on the destination with no way to interrupt it. That call sorts the whole journal through ManifestReader and rewrites the sorted file. If it fails, the constructor pushes a note saying the manifest cannot be rewritten. When a compaction succeeds but the sorted file still counts damaged records that the merge did not visit, the constructor reads the whole file again to learn them. Later, recordCopy hashes every copy through the journal, and nothing stops that hashing either. A journal of millions of lines, or one huge copy, holds up a cancelled run.

I plan to pass a pointer to the run's atomic cancel flag into the keeper and keep it as m_cancel. The keeper hands it on to compactManifest, ManifestReader and ManifestJournal::recordCopy, which now accept it. They report a cancellation as operation_canceled and leave the files as they were. The keeper has to treat that error as a quiet stop, not as a failure.

The edge cases follow from that. In the constructor, a cancelled compaction adds no "cannot be rewritten" note, because nothing is broken. The follow-up read of damaged records also stops when cancelled() is true, so m_marked may end up only partly filled. That is acceptable for a run that is ending anyway. In recordCopy, a cancelled hash returns before m_failed is set and before the "Cannot record the copy" note. The copy just stays unrecorded, and the next verification hashes it like any other unrecorded copy.

Because the flag is a pointer, a null flag is probably still allowed. The header defaults to nullptr, and cancelled() has to work with a null flag.

Tests should set the flag before building a keeper over a destination with a leftover journal. They should check that the journal and the sorted file are unchanged and that notes() is empty. A second test should cancel during recordCopy and check that no note appears and no record is added.